At offsets around 2^-700 from a reference point, the double-double precise kernel should give the same iteration counts as MPFR. The orbit's values fit in doubles there, but the squared deltas and the per-step error terms do not: they fall below the double range and are treated as zero. That makes the error estimate meaningless and the escape tests unreliable. I want the double-double path to serve these deep offsets with the same counts and error estimates as the twofold long double path, without the cost of switching every pixel to long double arithmetic.

Today `precise_steps` is templated only on the delta type `T`. It derives its scalar type internally as `decltype(leading(T{}))`. For `DoubleDouble` that scalar is plain `double`, and it is the type of `step_error`, `step_unit` and probably of the magnitude and escape tests and the error accumulation in the state. The offset itself is fine as a double-double, because each component is near 2^-700 and double holds that comfortably. Its square is near 2^-1400, though, which is far below the smallest subnormal double. So any quantity the loop squares in `Real` flushes to zero. The error estimate then drifts away from what the long-double-double path computes for the same point, and the comparisons that rely on it stop meaning anything.

I could send such pixels to `LongDoubleDouble`, but that makes all the arithmetic wider when only the scalar bookkeeping needs more exponent range. The better fix is to make the scalar type a separate template parameter, `Real`, instead of deducing it. Then `precise_steps<DoubleDouble, long double>` keeps double-double deltas and uses long double for the squares, tests and error terms. The existing `precise_steps<DoubleDouble>` call sites should keep compiling unchanged. That probably means the declaration gives `Real` a default equal to the old deduced type, and I still need to check that in the header. The local `using Real = ...` inside the body has to go, because the template parameter now replaces it.

Because the definition lives in the source file with explicit instantiations, I need to add one for `<DoubleDouble, long double>` next to the existing `DoubleDouble` and `LongDoubleDouble` ones. The `PreciseBlaTable<DoubleDouble>*` parameter stays the same. I also need to look at whether `step_error_squared(T{})` returns something that converts cleanly into a long double `Real`. For `DoubleDouble` it is probably a double constant, so widening it is harmless.

For the test, I start from c = i at 1024 bits and build an extended reference orbit with the extended-range arrays present. I then convert those values, and their low parts, to plain doubles to form a narrow span, and I keep the extended pointers in a wide span. I pick twelve offsets with magnitudes `(1 + 0.37k)·2^-700` at varied angles, and I step each one 300 iterations on both paths. At that point neither path should have ended, and the two error estimates should agree within a factor of two. That check is the direct sign that no sub-double square is being counted as zero.

After those 300 steps, I run both paths to the end. Both counts must match an MPFR count at 1024 bits for the same perturbed point. I also run plain `long double` on both the narrow and the wide span, and those two runs must agree with each other in count and in the escaped x value. That confirms the narrow span is a faithful view of the extended orbit.

Finally, the sorted MPFR counts should lie between 500 and 700 and should not all be equal. This keeps the test from passing trivially on points that escape at once or that all share a single count. The comment puts escape near 560 iterations, so a split at 300 leaves real work on both sides of the pause. That also exercises resuming from a saved `PreciseState`, which is an edge case worth covering with deep offsets.